On X11, the front-window rectangle reported for an application is sometimes the rectangle of a small tool palette or helper window. This happens when that small window sits above the main window in the stacking order. Whatever reads the front window then gets a tiny rectangle instead of the window the user is actually working in. The front window should be the topmost viewable normal window of the process that is larger than 40 × 40 points in both width and height. Smaller windows should be skipped.

Today `frontWindowFrame` calls `frontWindow`. That function reverses `_NET_CLIENT_LIST_STACKING`, matches pids, and returns the first viewable normal window. The frame of that window is then returned, whatever its size. Any palette or helper that is stacked on top therefore wins. I want to keep the same filtering but collect every match in topmost-first order, so I'll factor that loop into a private `windowsOf(pid)`. `frontWindow` then just takes the front of that list, so its behaviour doesn't change. `frontWindowFrame` takes a `QSize larger` and walks the list. It skips any window whose `rootGeometry` fails and returns the first frame with width and height both strictly greater than `larger`. I compare the frame, not the bare client rect, because the frame is what gets reported. The threshold belongs to the caller: the window list works in root pixels, while the 40-point rule is in points.

In `X11Platform::frontWindowRect` I move the `pixelRatio()` read up, pass `floor(40 * ratio)` as both dimensions, and reuse the same ratio for the conversion afterwards. Because the comparison is strict, a window exactly at the threshold is ignored. If every window of the process is small, the result becomes nullopt rather than a palette's rectangle. The header needs `<vector>` and the updated comment. Any other callers of `frontWindowFrame` probably need checking. A test should stack a small palette above a large main window and expect the main window's frame. It should also check the exact-threshold case and the all-small case that returns nothing.